The main window's test-visible widgets still carry their old form-designer names: the cue label is `currentcue1`, the fade-time label is `ctime`, the clocks are `Clock1` and `pDisplay`, and code asks `FadeTimer->isActive()` to learn whether a fade is playing. These names say nothing about what the widgets show. They also tie callers to a timer object, when the fade is now owned by the cue player. I want the loop tests, and the other tests that read these widgets, to use descriptive names and to ask the player whether a fade runs. Behaviour should stay the same.

The loop tests reach into the window through a probe object. To trace which cue a Go started, they read `probe(w.form).currentcue1()->text()`, both after the Go and after the loop cue's jump. To tell whether a fade is still going, `runOnWire`, the stop test and the submaster-loop tests call `FadeTimer()->isActive()`. The stop test also checks that `ctime()` is empty once the fade is held. Each of these accessors simply hands back the form's member of the same name.

The form is dropping those names. The labels are becoming `cueNumberLabel`, `fadeSecondsLabel`, `timeOfDayLabel` and `showTimerLabel`. Whether a fade runs is now answered by the player through `player_->running()`, and that is also what `keyContext` and the cue host adapter use. So the probe will offer `cueNumberLabel()` and `fadeSecondsLabel()`, plus a plain `fadeRunning()` that returns a bool. It keeps a `FadeTimer()` accessor that returns the player's timer for the rare test that really needs the timer itself. This file just has to follow those renames.

I could keep `FadeTimer()->isActive()` in these tests, because the probe still returns a timer. I prefer `fadeRunning()`. The question these tests ask is "is the fade playing", and that answer belongs to the player. Asking the timer ties the tests to how the player happens to run today. In the submaster test, "the loop keeps the fade timer and steps on" only means the loop keeps the player running. Using one predicate across every test, and the same one the window's key handling uses, means the tests check what the window itself believes. Probably `player_->running()` agrees with the timer being active. If it ever means something slightly different, such as being true between ticks, the tests now follow the window's own meaning, and that is the meaning that matters.

No logic in the helpers changes. `go` still traces the label after the Go and again only when the loop jump took the console out of idle. `runOnWire` still stops early once nothing runs. The loop in the stop test still gives cue 3 up to 5 ticks. The edge cases are the ones the tests already cover. After a stop, the fade-seconds label must be empty and nothing may run, even though the level holds between 0 and 255. After the submaster fader drops to 0, nothing runs. An unreadable loop file must start nothing. These assertions keep their messages, so a failure reads the same as before.

Other test files need the same renames: the window-look test picks the show-timer label or the time-of-day label, the playback and lost-interface tests ask `fadeRunning()`, and the MIDI window test reads the cue number label. The form's own code uses the new names too. I should grep for any remaining use of `currentcue1`, `ctime`, `Clock1` or `pDisplay` through the probe, and for `FadeTimer()` used only to call `isActive()`.

Success here means the suite compiles against the new probe and every loop test passes unchanged. The loop-count traces must still list the same cue numbers, and the fade-running checks must still flip at the same ticks. If any of them moves, that points to a gap between the player's `running()` and the old timer state, and I should look into it rather than adjust the expectation.